A real mouse-wheel notch should be delivered once to the control that has focus, and then once to each of its parents, however deep the nesting. Today no test drives the wheel through real OS input. That leaves room for a notch to be handled twice or skipped somewhere in the parent chain, and nothing would catch it. I want a test that pins down the delivery order and count for a control placed directly on a form and for one inside an intermediate box. It should also check that a notch reaches the focused control even when the pointer is over a different window.

The existing control tests drive the wheel with synthesized events from the InputEvents support header. That skips the real path, where Windows posts WM_MOUSEWHEEL to the focused window and the framework then offers the notch up the parent chain. A double dispatch would come from handling the message in a child and then letting DefWindowProc forward it to the parent again. That kind of bug only shows up under real input, so the test should use the RealInput helpers (BringToFront, WheelAt), which other suites are adopting in the same way for grids and skinned hot-tracking.

I'll run a table of two cases. In the first, a TTestBox named "Box" sits directly on the form. In the second, Box sits inside an "Outer" TTestBox on the form. Each of Box, its parent and the form gets an OnMouseWheel handler that appends its name to a string. In the first case Parent is the form itself, so I install Parent's listener first and then Form's, letting the "Form" listener replace it. That way the expected strings are "Box Form " and "Box Outer Form ". Any duplicated dispatch would show up as a repeated name, and any dropped one as a missing name.

I'll aim the wheel at a point in the parent's area that is off the box, at (120, 70), with a single notch (-1). Box holds the focus, so this pins down that the notch is routed to the focused window, not to the one under the pointer. The form must be brought to the front and the test must assert that this succeeds, otherwise real input goes elsewhere. Each iteration frees its form and carries a SCOPED_TRACE naming the case.